Downloads ignore the proxy configured in the program. Every FTP and HTTP/HTTPS transfer a task starts goes out the same way, whatever proxy the user picked and whatever hosts are listed to bypass it. On networks where traffic must go through a proxy, transfers fail or take the wrong route. Each task's transfers should follow the chosen FTP or HTTP proxy, with the configured bypass hosts honoured.

Right now TTaskThread::CreateStream builds TStreamSettings from only the FTP mode, the passive flag, the user agent and the cookie switch. The streams then make a TInetSession from just the agent and cookies, so nothing about a proxy reaches the connection. TTaskThreadSettings::FromOptions copies plain option values, but the proxy route isn't a plain option. It depends on the stored proxy collection and on the bypass list, so I want it to come from the task rather than the options. TTaskItem gains ProxyRoute(bool ftp), and LoadTask fills two fields, HttpProxy and FtpProxy, right after FromOptions. FromOptions leaves both empty, with a comment saying the task supplies them.

In CreateStream I choose FtpProxy when GetLinkType returns ltFTP and HttpProxy otherwise, so HTTPS shares the HTTP route. The settings struct gains a Proxy member, and the streams keep a whole session instead of separate fields. Because the route is read once per LoadTask, a proxy change only applies to tasks loaded after it, which is probably fine. Tests should check three things: an FTP link gets the FTP proxy and an HTTP link the HTTP one, the bypass list is carried over only when bProxyBypass is on, and FromOptions by itself gives empty proxies.